The sheet-lifecycle layer can only do the low-level deletion steps, such as moving a sheet's picture into the undo buffer or deleting a named sheet into the archives. Nothing carries out what the user actually asks for from the tabs. That means: delete the current sheet after confirming, restore or recover it from the undo buffers, purge expired sheets, delete only the picture, offer deletion once no claims are left, type a sheet in by hand, and delete or restore an archived sheet. The Produits and Archives tabs need these actions, with the same questions and messages the users already know.

Today the header declares only the engine-side primitives. SupprimeVisuel copies the current sheet's picture row into visuels2 and deletes it from visuels. SupprimeFicheProduit2 moves the sheet to produits2 and the archives. SupprimeFicheNommee does both for a sheet given by name. Each one takes the tables it touches directly. The new tabs need whole actions: ask the question, run the deletion pair, show the engine's refusal message, update the current sheet and the undo buttons. Those actions need more state than a few tables, so I give them a Workspace reference. A forward declaration of Workspace is enough here, next to the existing one for Table.

I could put this logic in the tab widgets, since they already hold the Workspace and the selection. I keep it here instead, beside the primitives, so the widgets only wire buttons and the behaviour can be tested without a UI. Because the workspace now carries restoreEnabled and recoverEnabled in its Sheets part, these functions can update the undo buttons' state in one place.

The edge cases drive the contracts. A sheet the engine refuses to delete must stay, and the engine's message must be shown. During the expired-sheet purge such a sheet is not counted. Restoring copies the sheet and the picture and ignores each copy's failure. Restore keeps the buffers, while recover empties them afterwards. SupprimeFicheProduit treats a shown count that is "0" or not a number as "none left", and it leaves the picture in place. A manual sheet with no name is stored as "XXXX". If the engine rejects a duplicate name, the entry stays open rather than being silently abandoned. Restoring an archived sheet whose name collides with a current sheet asks first, and on Yes the two change places.

Tests should check these points. The purge count excludes failed deletions and uses a strict "before today" comparison on the closing date. Restore keeps the buffers but recover clears them, and the restored sheet becomes the current one. A refused manual sheet keeps manualSheetOpen set. Archive restore swaps correctly on a name clash. The .cpp needs the implementations, and the tabs need to call them.